When a data grid's records are read again, or the cursor moves to another record without scrolling, the whole grid or both affected rows are repainted even when almost nothing visible has changed. This causes needless flicker and work, worst on wide grids that refresh often. The grid should repaint only the cells whose appearance actually differs. A layout refresh must not quietly reset row heights that are already correct, and scrolling must still repaint correctly.

Today UpdateRowCount always calls SetDefaultRowHeight(DefaultRowHeight()) and then, when titled, sets the title row's height, even when nothing has changed. Resetting the heights probably counts as a change to the cell layout, so the place hash in CellPlace would differ and the kept pictures would never match. To avoid that, I reset only when some row other than the title has its own height (RowHeightsDefaultBut with 0 when titled, -1 when not), or when the title's height differs from titleRowHeight_. With no titles, -1 means any per-row height at all triggers the reset. In Scroll, a zero-distance record change currently invalidates the full rectangles of oldRow and Row().

Because the records have not moved, I can call InvalidateChangedCells on both rows instead, and each one compares the current CellPictures with what was painted. When Distance is nonzero, the rows' contents shift with the records, so the kept pictures no longer describe the cells at those positions. I call ForgetRowPictures there, before the existing repaint logic runs. Grids that cannot describe a row (custom draw handlers, memory tables, inactive link) return false, and their cells are still always painted. Tests should check several things. Moving one record down changes only the indicator, focus and selection cells of the two rows. A refresh with unchanged row heights leaves rowHeights_ alone. A stray per-row height still gets reset. Scrolling by a nonzero distance repaints the full view.